A fake evdev node in the fixture folder should behave like an unplugged device once its FIFO is deleted. Today its grab and ungrab still succeed as long as the json file can be read, so a node whose FIFO is gone can still be grabbed. Tests that remove a node need that grab attempt to fail with ENODEV, the same answer a real kernel gives for an unplugged device.

Right now FolderEvdevControl holds only the json and log paths. Grab returns ENODEV only when readJson fails. The fixture treats the removal of either the FIFO or the json as the node being gone. Because of that, a node whose FIFO is deleted but whose json is still there goes on answering grabs as if nothing happened. I will give the control the FIFO path as well. Its constructor then takes fifo, json and log, and the watcher's scan passes devnode as the fifo. Grab checks that the FIFO exists before it reads the json, so in that case both grab and ungrab fail with ENODEV. That is how an unplugged device answers EVIOCGRAB.

I am not relying on the watcher to notice the removal, because it may not have rescanned by the time a grab or ungrab arrives. Checking on every call closes that window. The header comment about the fixture's ioctls needs a note on the ENODEV case. A test should delete only the FIFO, keep the json, and expect a grab or ungrab to fail with ENODEV and not succeed or return EBUSY. It should also check that grabbed_ is left as it was.